Saving a document while the hex view holds typed bytes that were not yet written with "Rewrite Hex" should not touch the document unless the save actually goes ahead. If the user cancels the save dialog, or declines to replace a read-only file, the typed bytes should stay typed, the container and tree unchanged, and the document still marked unsaved. Otherwise an abandoned save quietly changes the document.

Today THexViewPage offers HasTypedBytes and WriteTypedBytes. WriteTypedBytes behaves like "Rewrite Hex": it parses the text, reports an error if the text is not whole pairs of hex digits, and otherwise puts the bytes into the container and refreshes the trees. The save path probably calls it before asking for a file name. That is why a cancelled dialog, or a refusal to replace a read-only file, still leaves the bytes written and the tree rebuilt. I can't just move the write to after the dialog, because a broken dump must still be refused up front with its reason shown, as aBrokenDumpIsNotSaved expects. So I'm adding TypedBytesReadable. It returns true when nothing is typed. Otherwise it parses and reports an unreadable text without writing anything. The save flow can call it first, then ask for the destination, and call WriteTypedBytes only once the save is really going ahead. To keep the error text identical in both paths, I'm moving the message out of WriteHex into ReportUnreadable. The save code in the form still has to be reordered to match.

The test types over the shape and makes the file owner-read-only. It sets the yes answer to false, then presses Ctrl+S twice: once with an empty save answer (cancelled) and once with the file itself (not replaced). After each press it checks the same things. The container's shape still equals what was read, the selected node is the same pointer, the hex text still equals what was typed, HasUnsavedChanges is true, and ButSaveZyp stays enabled. At the end it checks that the dialog was asked twice, that no message was shown, and that the file on disk still holds the original shape.